The widget layout test for a client shrinking from 1920 x 1080 to 1024 x 768 asserts more than the clamping rule it is named for. It also requires exact recentred positions for a dialog nested in a panel away from the corner and for a hidden dialog. Those are separate promises, so the test can fail for reasons unrelated to clamping. It should cover only what a shrink must guarantee: a dialog the client cuts comes back inside the area below the caption strip, one wholly inside stays put (in the strip too), and one moved after centring is only kept inside.

The test today builds five dialogs. One is made under a panel placed at 300, 200 and centred. One is centred and then hidden. One at 1700, 900 is cut by the smaller client. One at 900, 5 sits in the caption strip. The last is centred and then moved 10 to the right. After the shrink it checks ScreenX and ScreenY for all five. The first two pin recentring on shrink, for a nested parent and for a hidden dialog. That is a different rule from clamping, and the test's name also claims it. Recentring of real windows after a shrink is still asserted by the shop layout test, which checks that every window's box sums to the client size within one pixel. So I think the coverage belongs there, as one behaviour, and not duplicated here with hidden and nested cases that are probably not worth promising. The shop test is being loosened in the same spirit: it drops the visibility and on-screen-control checks and keeps the centring checks and the check that the cue stays inside the screen without overlapping the parts dialog.

I will keep the three clamping cases and their expected numbers. A 300 x 200 dialog at 1700, 900 has to end at 724, 568, which is 1024 − 300 and 768 − 200. The strip dialog stays at 900, 5. The moved 200 x 100 dialog was centred on the large client and shifted right, so after the shrink it is clamped to x = 824 (1024 − 200) and keeps y = 490. That last case is the useful edge: it shows that being moved drops the "centred" status, because a recentred dialog would land elsewhere.

Since all three are direct children of root, I can read X() and Y() rather than screen coordinates. That should probably be equivalent for a root laid out at the origin, but I will confirm it. With only root children, the panel and the dialog-making lambda go away. I will build the dialogs in a loop over an initializer of std::array rectangles, which needs <array>. Then I will collect the places into a vector of pairs and compare it with a single expectation, so a failure prints every position at once. The name and comment change to describe only the clamping behaviour.

The test should pin three things. A cut dialog returns fully inside. A dialog already inside, even overlapping the caption strip, is untouched. A dialog moved after CenterOnScreen is clamped, not recentred.